The recovery engine has a single slot. When the user's recovery run holds it and a deleted document is previewed, the preview starts its own copy of the document. If that copy starts between two files of the run, it takes the slot, and the run's next file is refused. While a run holds the slot, previewing should start no copy. Once the run releases the slot, previewing should start the copy as it does today.

Today PreviewFoundFile on CMainFrame starts the preview copy for a deleted document through the preview recover calls, which FakeRecovery records in its targets. It does this without checking whether the user's recovery run is active. The engine refuses a second start with -1 while another recovery holds its slot. The run starts one file at a time, so in the gap between two files the preview copy can win the slot and make the next file fail. The hold the run takes (HoldThumbnailRecoveries / ReleaseThumbnailRecoveries) already exists for thumbnails. It seems the natural thing for the preview path to respect too, rather than inventing a second flag. While held, the preview should neither start a copy nor arm its timer, and it should not queue a retry on its own.

The test holds the recoveries and previews a record. It expects no FakeRecovery target and PreviewTimerRunning false. It then releases, previews again, and expects exactly one target. Because the fixture's TearDown now finishes copies by setting the fake to 100 % and cycling hold/release, leftover copies from one test should not stall a later one. I still need to confirm that the hold call returns true when nothing else holds it.